The shelf packer orders pieces by full height before cutting them into shelves. Pieces that stack on each other sink into their shared vertical allowance, so that order can separate pieces that would stack well. Take pieces of heights 40, 38 and 36, where the 40 and 36 both have a vertical allowance of 8 and the 38 has none. The 38 lands between them, and the column needs 114 where 106 would do. Ordering should follow what each piece really adds to a column, so tight stencils still fit.

Right now `shelves()` stable-sorts `pieces` by `piece(a).h`, tallest first, and then fills shelves across the stencil's width. A piece stacked on another overlaps it by their shared vertical allowance, so its real contribution to a column is roughly `h - vAllow`. Sorting by full height puts pieces with unlike allowances next to each other. The tops of neighbouring shelves then stand at steps as deep as the allowances differ, and the space in those steps is wasted.

I'll add a small private helper, `shrunkHeight`, that returns `h` minus `vAllow`, and sort by it instead. The sort stays stable, so ties keep their input order as before. I'll leave the band split inside a shelf and the width-based cutting alone. I could have sorted by allowance first and height second, but that ignores height. Height less allowance is the quantity that actually stacks.

The header comment and the doc comment on the shelf packer need rewording to say "by height less vertical allowance". A test should use one piece per shelf, so the shelves form a single column. With heights 40, 38 and 36, allowances 8, 0 and 8, and a stencil 106 high, it should pin the y positions at 38, 0 and 70, which shows the two pieces with allowance 8 now stack together.